The natural-frequency analysis ignores node springs to the ground, lumped node masses and rotary inertias, the mass of a dropped weight, and members with released end forces. Its frequencies and shapes then disagree with the static and impact results for the same model. The modes should account for all of these, so that they match the frequencies the impact response actually vibrates at. Mechanisms that the new features create should be refused with their node and dof named.

Today the header comment of the modes code says that "u" dofs are held, "p" and "pf" are free, and a node no element touches is refused as a mechanism. The Wittrick-Williams count in modes.cpp sums each bar's clamped count (ClampedCountBelow) plus the sign count of K. Springs and masses sit on the diagonal as k − mω² and have no poles, so they enter K(ω) and leave J0 alone. A dropped weight's mass stays attached after the strike and belongs in K too.

A released member is the harder case. I treat it as a part condensed onto its kept dofs. Its share of J0 is its clamped count plus the negative pivots of K_rr from the condensation. Its poles can fall below the clamped ones, so lowestPole becomes 0 for it and it is always checked. Mechanisms now include a joint where every member releases a rotation and no support, spring or mass holds it. That case has to be reported with its node and dof. A mechanism that has mass gives frequency 0.

For shapes, a released member needs its own end displacements, and InsideBars should cover only the actions it does not release. This comment has to describe all of that.

Tests should pin down three things. A single-dof spring with a lumped mass should vibrate at √(k/m). A pinned-end beam's frequencies should come out right. A fully released joint with nothing holding it should be refused.